Today /health always answers "ok", even when the instance has lost its database, so a load balancer keeps sending traffic to a server that cannot serve anything. The health check should instead report when the store cannot be reached, with a 503 and a body saying the database is unreachable, so the instance is taken out of rotation. It must still answer in that case. It must not fail or hang while trying to open a database connection for the request.

Right now /health is registered with Get and AUsesStore false, so it maps to saNone. That sends it to the I/O thread, and the request gets an empty QSqlDatabase. This is fine for a handler that never touches the store, but a real health check has to ask the store. Once it does, it can no longer run on the I/O thread.

Simply flipping it to a normal read route (saRead) would not work. Run calls TServerStore::ThreadConnection() up front for every route that is not saNone. When the database is down, opening that connection is exactly what fails, and the request would die before the handler could report anything. So I want a fifth way of meeting the store, saProbe. Such a route runs on a worker like the store-using routes, but Run hands it no connection. The handler checks reachability itself, probably through TServerStore::IsReachable, and answers 503 with status "unavailable" and database "unreachable" when the check fails. I expose this as TApiRouter::Probe rather than adding another bool to Get, because the five accesses do not fit a flag. In Run, the connection handed in depends on the access not being saNone or saProbe.

The comments in the header that cite /health as the no-store example need updating. The remaining saNone GET route is the GET on the sign-in path. I should check that every other switch on TStoreAccess, such as where routes are dispatched to the I/O thread and where write locks are taken, treats saProbe as a read-free worker route.

Tests should pin down three things. /health returns 200 "ok" with the database up. It returns 503 with the unreachable body when the database is down. It still answers in that case rather than failing on the connection.